The benchmark's synthetic ROM carries the starter function, its table and the level call, but not the first rival battle. Now that the tool reads and reports the first opponent (species and level) and offers an `--opponent` option, the benchmarks should run against a ROM that contains that code, so that they measure the same work as a real Ruby or Sapphire image.

Right now `synthetic_rom` writes a sparse file. It holds the header title and code, the starter function at `function` with its word pointing at `table`, the level call, and the three starters at `table`. It writes nothing for the first battle, so a benchmark on this ROM probably takes the path where no first opponent is found. That gives the cheap case, not the real one. The retail Ruby layout in the test helpers puts the first battle at 0x0B8EC. The retail form is 18 bytes: species half 143 (which the tests show as 286 Poochyena), then level 2. I write those bytes at that offset, in the same place where Ruby and Sapphire keep them.

I could call the testing helper `first_battle_bytes`. But this header writes everything inline through one stream, and pulling in the test library for one table is probably not worth it. So I spell out the bytes and note that they match the retail form. One edge case: `size` has to reach past 0x0B8EC plus 18 bytes. It probably always does. The other seeks depend on `function`, `level_call` and `table`, and they should not overlap this range, so that still needs a look at the callers. The comment above the function should also name the battle code.